The demo data leaves several newer features with nothing to show. No demo staff member can sign in to the mobile app with the shared demo password. No invitation is pending, so the accept-invite flow cannot be tried. The rota has no scheduling clashes, and few clients have email addresses. Anyone evaluating the product from the demo therefore meets empty screens. The demo seed should give staff mobile logins. It should include one pending invitation for a person who already has an account at a second workplace. It should produce both availability and time-off clashes, and give at least five clients an email address.

Today the demo seed (reached through `seed_demo()` in the service tests) builds an org with an owner and a manager. It probably gives staff no passwords, issues no invitations, and schedules nothing that clashes. The staff-login, org-invite and conflict routes all exist and are tested elsewhere in this file, against hand-built fixtures. The demo just never reaches them. I want the demo to show these features, so the seed needs to grow. That seed code lives in other files, and I still need to check how it assigns emails and passwords.

The invitation case is the trickiest to model. I want the invited person to be a real account that already works at another workplace, outside the demo org. Then logging in before accepting returns exactly one workplace, under an `org_id` that is not the demo owner's. After accepting the emailed code with the demo password, the same login returns two workplaces. This shows the multi-workplace path, not just a fresh signup. The emails use reserved-looking demo domains, and I keep staff and mail addresses on separate subdomains. The accept code has to reach the mail log, the same way the existing invite tests read it through `last_mail`. Otherwise the demo invite could not be accepted in a test.

For clashes, I would rather seed real availability windows and time-off entries and let the existing conflict logic report them. Inventing conflict rows directly would drift if that logic changes. The check should collect the distinct `reason` values across every staff member's conflicts route. It should expect exactly `outside_availability` and `time_off`, which confirms both kinds appear and nothing unexpected does. Clients only need a count: at least five carry a string email.

I'll add a small `DemoPeopleTest` fixture with a `staff_login` helper mirroring the mobile-login one. It logs Amelia in and checks her org matches the owner's. It confirms exactly one pending invite, visible to the manager, then walks Liam through login, accept and re-login. Finally it checks the clash reasons and the client email count. The test needs `<set>` for the reason set.